When an interpreter call fails during sync, standard error shows only the generic chain, such as "failed to compile policy". It does not say which interpreter call failed or what it returned. Standard error should also name that call and its return value, so a failed sync can be diagnosed without digging through the log.

The test InterpreterFailuresAreReported runs one row per interpreter failure. For compileInitPolicy returning 3, the log shows "init policy compile policy failed ret:3" and then "failed to run command: failed to compile policy". Standard error holds only "failed to compile policy". The deploy row has the same gap for deployPolicy returning -1. The log already carries the return code, but a user who reads only standard error cannot tell which interpreter call failed, or with what code.

I want the chain on standard error to stay exactly the one specified. After it comes one extra line, "sync: <call> returned <code>". I keep that detail in a separate line rather than folding it into the chain text, so the chain still matches the log. The test should check the whole stderr text for both rows, including the negative code -1. The log lines should stay unchanged. The sync code that writes to stderr still needs to be changed to print this line.